Two test files each carry their own hand-written scan of /proc to find processes this test process started. One of them, the tour test, looks only at direct children and skips ones whose stat line can't be read. The other, the keyboard-run test, walks the whole descendant tree and reports command names. The copies have drifted and check different things. Both tests should use one shared helper for listing this process's descendants. The tour test's "nothing ran" check should then cover grandchildren too, not just direct children.

The tour test currently defines childProcesses(). It opens /proc with opendir, reads each numeric entry's stat file and parses the text after the last ')' for the state and parent pid. It keeps the pids whose parent equals getpid(). The keyboard-run test has its own descendants() function. That one collects (pid, parent) pairs the same way, then works breadth-first from getpid() to gather the whole family and reads each member's comm for a name. Zombies count there, on purpose. Keeping two parsers of the same /proc format invites drift, and the tour check is weaker: a grandchild started through a shell or wrapper would slip past "no child of this process".

I'll move the tree walk into a shared support header that both tests include, probably support/ProcessTree.hpp next to TempDir and EventLoopWait. It exposes descendantNames(). I'm basing it on the descendants() version, not childProcesses(), because it already handles the whole tree, zombies, and a process vanishing between readdir and reading its files (procText returns empty). It also guards against a stat line with no ')'. The tour test only needs emptiness, so returning names works for both callers, and names make failure messages readable. After the move, the tour file no longer needs dirent.h, fstream or sstream. The keyboard file drops unistd.h, cstdio, fstream and iterator. I still need to check whether anything else in those files used them.

The tour test's assertion becomes descendantNames().empty(). The keyboard test keeps waiting for a COLMAP process and then for an empty tree after Ctrl+. with the same timeout. The shared helper itself still needs a build entry in the test support target, and a look at whether it belongs in a namespace the tests can reach.